Joining cannot tell that a set of pieces without headers is Parcelo's own: such a plain set, written with a checksum file beside it, gets no count and is treated like a stranger's files. Join should recognise Parcelo's own plain set from the checksum file alone, with its piece count. It should also keep apart another tool's numbered pieces, which must not be joined without asking.

This header describes the checksum side of a set. ChecksumSet carries a count and exactCount. There are listsTheSet and listsOnlyFilesOf, which check that a listing covers a set's pieces and recovery pieces and nothing else. What is missing is a way to go from one picked piece that has no header to the set it belongs to. For a plain set the checksum file is the only thing that tells the count. I am adding plainSetCount(path). It looks for NAME.sha256 beside the piece and returns K when the file lists NAME.001 to NAME.K, maybe recovery pieces, and nothing else, and when the picked piece is one of those listed. It returns 0 otherwise and throws RunError when the file is there but cannot be read. Callers can then treat 0 as "not ours" and fall back to the foreign-set offer, without parsing the checksum file themselves.

For that foreign case ChecksumSet gains pieceNames, so a listing is matched against another tool's actual file names instead of NAME.001-style ones. It stays empty for sets Parcelo names. The join code probably needs plainSetCount in locatePlainSet, in pickedPieceCompressed, and when a header seems to fit but the checksum file disagrees. Tests should cover these cases:
- a full listing gives K.
- a piece that is not listed, a stray extra entry, or no file at all gives 0.
- an unreadable file throws.
- recovery entries are accepted.